The watch is expensive to run. At every look, for every board, it stats the switch's window file to confirm that the mapping still belongs to that switch, and it reads the COMMAND register of both NT ports. These system calls make up most of what the watch costs. Registers and links, read through the mapping, are cheap and should still be checked at every look. The identity of the window and the NT port enables only need checking every few seconds. Repairs must still act on what is there now, and boards given anew must be checked in full straight away.

Right now `look_at_board` begins every look by calling `window_current`. That function builds the path with `switch_window_path(board.board.switch_bdf)`, stats it, and compares the inode with `window_inode`, so that a rescan which hands out a new window is noticed and the window is mapped again. Then `look_for_drift` goes through `drift_of`, which calls `read_command_register` on `port0_bdf` and `port1_bdf` every time. So each look makes several system calls per board. By contrast, `registers_not_held` and the link words are loads through the mapping and cost almost nothing. The system calls are where the cost is, and they are also the checks that can tolerate some delay.

I will split looks into ordinary and thorough ones. `look_at_boards` decides once per pass whether this pass is thorough, by comparing `now.steady` with a new `watch.next_thorough_look`. When it is thorough, it pushes that time forward by a period of 5s and passes the flag to every board. That way all boards share one schedule instead of each keeping its own clock. An ordinary look only remaps if the window is not mapped at all. A thorough look also runs `window_current`. The port state moves into `board.port_disabled`, which a small `look_at_ports` fills and which `drift_of` reads instead of making system calls. `look_at_ports` runs on thorough looks before `look_for_drift`, and it runs even while `watch.configuring` is set, so the cache does not go stale during configuration. I also cache `window_path` on the `BoardWatch` when `watch_boards` builds it, because the path depends only on `switch_bdf`. That also saves building a string on every thorough look and every repair check.

I prefer this to lowering the frequency of every look. Link state and register drift should keep being seen at the current rate, because those checks are cheap and the link-up and link-down reports depend on them. Caching with a period limits only the checks that actually cost something.

There are some edge cases. `port_disabled` starts out all false, and a fresh `Watch` has a default `next_thorough_look`, so the first pass is thorough. `watch_boards` rebuilds the board list, so it has to reset `next_thorough_look` to its default as well. Otherwise new boards would wait up to a whole period before their window identity and ports are checked. `repair_board` must not act on the cache. It already calls `window_current` itself, so it now calls `look_at_ports` before `drift_of`. After an attempted repair it calls `look_at_ports` again. Without that second call, a port that was just enabled would still be marked disabled, and the following ordinary looks would keep seeing drift and could ask for another repair before the next thorough look.

The main cost is latency. A disabled NT port, or a window replaced under an unchanged mapping, can now take up to one period, plus the time until the next look, before it is noticed. I accept that for something that happens this rarely. A disabled port is still repaired. It just is not repaired on the very next look.

The test that disables an NT port and expects "NT port … enabled again" has to allow for that delay. It should wait much longer than one period, for example up to 30s through `journal.entries_of`, and it should still require exactly one repair entry with the same message. That also checks that the second `look_at_ports` prevents a duplicate repair. It would be worth checking that a rescan is still followed by a remap, and that register drift is still repaired promptly. The Memcheck test's descriptor comment should say that the watch's mappings keep no descriptor open.